The event-recording tracking adapter and its event record are defined inside this one test file. Other test suites, such as the shell window and weather page tests, need the same recorder, so it should live in a shared test fixture that several suites can include.

Right now this test file defines `TrackedEvent` and `RecordingAdapter` itself. `RecordingAdapter` is a `WZTrackingAdapter` that appends every `trackEventWithName` call to `events` and offers a `has` member for looking up an event by name. Because the type sits in this translation unit, other tests cannot share it without copying it. I plan to take the definitions from the shared `weather/PageFixture.h` header and drop the local ones. I am probably keeping the adapter lean there, with just `events` and the required overrides, so the name lookup becomes a free `hasEvent(adapter, name)` helper in this file that runs the same `std::any_of` over `events`. I still need to check that the header really provides both `TrackedEvent` and `RecordingAdapter` in `ulvo::test`.

The callers have to change with it. `tracked->has(...)` becomes `hasEvent(*tracked, ...)` in the shell window menu-button test and in the weather page subheader test, including the one inside the `waitFor` lambda. Behaviour should stay exactly the same. The existing tests already cover it: they assert the button-pressed and open-weather-forecast events are recorded, and that the recorded `cityName` property comes through intact.